When a journal sits on a read-only file system or is not writable, opening it for read-write fails and the journal is treated as absent, so its batches drop out of the history. The journal should still be read, its batches kept in the history, and undoing one should report that the journal cannot be written.

JournalFile::openExisting opens the journal with O_RDWR, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. If that open fails for any reason, it returns nullptr, just as it does when fstat fails or the path is not a regular file. A journal on a read-only mount fails with EROFS, and one without write permission fails with EACCES or EPERM, so it looks the same as a missing journal. The batches it records are lost from the history, even though reading them would work.

I'll retry with O_RDONLY only for those three errno values. Other errors still mean the journal can't be used at all, and the regular-file check after the open stays unchanged. Falling back on every failure would hide real problems. The fallback has to check errno right after the first open fails, before anything else can overwrite it. Any code that writes, such as undo, probably needs to detect the read-only descriptor and report that the journal cannot be written instead of failing later. That still needs a look. A test should open a journal where the read-write open fails with EROFS and check that its batches load. It should also check that undoing a batch reports the write error, and that an ENOENT failure still returns nullptr.